Saving to a name that does not exist yet misbehaves on a file system with very few free inodes. With one inode free, the save should succeed and the new file should get the mode any new file in that folder gets. Today it can fail after its content is already at the name. With no inode free, the save should fail and leave the name empty. Above all, a save that reports failure must never leave its new content at the name, because callers take the error to mean that nothing changed.

Today, a save to a free name takes the NEW_FILE plan in open, and openHiddenStore creates the hidden store. The content is written into it, and placeAnew renames it onto the name. Only then does giveNewFileState run. It makes a second file in the folder, with O_TMPFILE or, failing that, a hidden file that is unlinked at once. It reads that file's owner, group, mode and extended attributes and copies them onto the placed file with carryState. So the new file's state is learnt at the last moment, and learning it costs an inode while the store still holds one.

That ordering causes the bug. If exactly one inode is free, the store takes it. The rename succeeds. Then the probe file in giveNewFileState gets ENOSPC, and placeAnew reports a WRITE failure even though the name already holds the new content. A second problem is that giveNewFileState's fallback goes through createHidden, which writes its name into the member `hidden`. Learning the state can therefore overwrite the name of the hidden file that is in use.

My fix separates learning the state from giving it. carryState becomes two parts: stateOf reads a State (owner, group, mode with special bits, and the attributes as a map), and giveState applies one. carryState stays as a thin combination of the two. learnNewFileState makes the probe file, records its State in a new member newFileState, closes it, and returns early if the state is already known. In open, the NEW_FILE path calls it before openHiddenStore, so the probe's inode is freed before the store needs one. Where placeAnew has no store and makes its own hidden file, it learns the state before createHidden too. Before the rename, whenever the target's state is not being kept, I learn the state again (a no-op when it is cached). That way a save that cannot learn it fails with the name untouched. After the rename, giveState applies the cached state. createHidden gets an out-parameter for the name and becomes const, so the probe no longer touches `hidden`.

I considered giving the state to the hidden file before the rename. I rejected it because the existing comment is deliberate: the file takes the new-file state only once it holds the name, so it belongs to the owner alone until then. I also considered working the mode out from the umask and the folder's default ACL, but a real file made in the folder is what the code already trusts, and it covers cases I would otherwise have to model.

Some edge cases remain. giveState can still fail after the rename, for example if a special bit is dropped or fchown is refused. If the name held nothing before, I remove what was placed with removeMade, so the failure leaves the name free. I need to check that removeMade does exactly that for a file already at the name. If the name was occupied, the old file is gone and cannot be restored, so I leave things as they are. When keepsTargetsState holds, no new-file state is needed, and I skip learning it.

The test should fill a small file system's inodes and then free either one or none, for both STREAMED and WHOLE content. With one free, the save should succeed, the name should hold the new content with mode 0644, and nothing else should be left in the folder. With none free, the save should fail with ENOSPC, the name should hold nothing, and nothing else should be left beside it. Mounting the file system needs root, so the test should skip otherwise.